When a peer's identity changes and then reverts to the key the user already confirmed, or the changed device disappears, the trust panel keeps showing the change as waiting. It also still offers a confirm button and a fingerprint to compare. The panel should show only changes that the peer's currently published bundles still carry, so users are not asked to confirm something that no longer applies.

Right now, loadDevices works out the pending changes from the recorded change history alone, using pendingIdentityChanges(devices.changes). It takes pendingKey from the last of them. renderDevices then calls pendingIdentityChanges again on the same history to decide which unconfirmed changes to list. Neither call looks at what the peer publishes now. So a peer that re-uploads its first identity still counts as waiting, and the panel keeps the confirm button, the fingerprint and the warning. The fix is to filter the history-based pending list against the peer's current bundles. A change stays pending only if some bundle has the same deviceId and the same identity as the change's newIdentityKey. I add that filtering as an overload next to the existing function.

The peer bundle fetch runs only when the history has something pending, so unchanged peers cost no extra request. The filtered result goes into a new pending field on the devices struct, and renderDevices uses that field instead of recomputing from history. That keeps the two in agreement. The existing "shown once, as applied" logic for confirmed changes stays as it is.

A test should have Bob upload his first identity again, then press recheck. It should check that no waiting row remains, the confirm button is gone, the fingerprint is empty, the devices row is not a warning, and a session can still be established with him.